The Qt layer's application object lives in the global namespace, its headers are included by bare file name, and the default exception handling is part of TApplication. Anything that only needs to keep an exception from leaving an event handler therefore has to pull in the whole application object. I want the Qt layer in its own namespace, included by directory. Exception guarding should be usable on its own. While an application object exists, its title must still caption the error box, including after a later SetTitle. Error-box behaviour, EAbort's silence and the Qt notify guard must not change.

Today TApplication carries two jobs. It makes and runs the Qt application and owns the forms. It is also the default handler: its static HandleException rethrows the current exception, keeps EAbort silent, and shows any other Exception in the error box. Anything else gets an empty message. The error box itself is the anonymous ShowErrorBox in this file. It appends a full stop when the message is non-empty and its last character's code is above '.', and it writes to stderr when no QApplication exists. Guarded in the header calls TApplication::HandleException, so Form and every other handler wrapper depend on Application.h. The caption is read straight from TheApplication->FTitle, or from QCoreApplication::applicationName() when there is no instance.

The root problem is that guarding is coupled to the application object only because the caption lives there. Rather than have a separate guard unit reach back into TApplication, I invert the dependency. The guard unit, ExceptionGuard.h, owns HandleException, ShowErrorBox, Guarded and a handler caption. TApplication pushes its title into it with SetHandlerCaption. That means the constructor sets the caption from FTitle, and SetTitle can no longer be an inline assignment. It has to update the caption too, but only when this object is TheApplication, so a second, non-current instance cannot hijack the box. The destructor calls ResetHandlerCaption inside the same TheApplication == this check. The no-instance fallback probably moves into that reset, but it still needs a look to confirm it is still applicationName().

Moving everything into norvalto::qt lets me drop the using declarations for EAbort and Exception, since they resolve from the enclosing norvalto namespace. The Notifier's catch-all now calls the unqualified HandleException, which resolves to the guard's function. ShowException keeps calling ShowErrorBox with FTitle, now the guard's version. The includes become qt/-prefixed, and the ones only the old handler and error box needed go: cstdio, exception, string_view and TextCodec.h. The Application.moc include stays after the namespace closes.

Callers follow. Main.cpp moves into norvalto::app with using declarations for the qt names it uses, including Guarded. Form.cpp includes the guard header instead of Application.h. The bench gains using declarations and the tests gain namespace using-directives, and the header comments stop describing TApplication as the handler. I still need to check that every other call to TApplication::HandleException or Guarded is moved over, because the static member no longer exists.

Tests should pin several things. A guarded handler that throws an Exception shows the box captioned with the current title, and that caption changes after SetTitle. EAbort shows nothing, and a non-Exception shows an empty message. After the application object is destroyed, the caption falls back instead of pointing at a dead title. The full-stop rule and the stderr path without a QApplication should also stay exactly as they were.